Event handlers registered on the X connection session can never be removed. A short-lived listener, such as one waiting for a single notify or a particular window's events, stays in the list for good and keeps receiving every event. Callers need a way to withdraw a handler they registered. Withdrawal must also work from inside a handler while events are being dispatched.

Right now addEventHandler pushes the callback onto a std::vector and returns nothing. dispatchQueued loops over xcb_poll_for_event and calls each handler with a range-for over m_handlers. Because nothing identifies an entry, it cannot be removed. The range-for also has a hidden hazard: if a handler registers another handler, push_back may reallocate and invalidate the iterators the loop is using. Erasing an entry during that loop would break it the same way.

My plan is to have addEventHandler return an int id from a counter and store pairs of id and handler. removeEventHandler will set the matching handler to null instead of erasing it, so it is safe to call from inside a callback. Dispatch will walk the vector by index, which stays valid after an append. It will copy each handler before calling it, so clearing a slot cannot destroy a function object that is still running, and it will skip empty slots. A depth counter guards the cleanup: null entries are erased only when the outermost dispatch finishes, which covers a handler that causes dispatch to run again. Tests should cover a handler that removes itself and then gets no further events, a handler added during dispatch, and the vector shrinking once dispatch returns. Existing callers that ignored the void return probably still compile, but they are worth a look.